The named-lock tests take the real preferences-access lock in both user and system scope, and some of them hold it with no wait and expect another process to be shut out. Other test programs in the same prefix take that same lock while they run, so when they run at the same time these tests flake: an acquire with no wait fails, or a child gets in unexpectedly. The tests should use a lock that no other program touches, so their results depend only on their own processes. The setup-lock cases should keep working as they do today.

Right now the tests and the child helper choose between two lock names. ChildLockName returns GetSetupMutexName() when the child argument starts with "setup", and kPrefsAccessMutex otherwise. The scope comes from whether the argument ends in "2". Each test then acquires kPrefsAccessMutex directly. ScopesDoNotShareALock holds the system-scope lock and expects a user-scope child to get its own lock (exit code 10). WaiterGetsTheLockOnceReleased holds the user lock with kNoWait, starts a waiting child, sleeps, and releases. LockOfAHolderThatEndedIsTaken has a child abandon the lock and then expects a no-wait acquire to succeed.

The trouble is that the preferences lock is shared. Any other test program in the same prefix that touches prefs takes it, often at the same time these tests run. So a kNoWait acquire can fail because some unrelated process holds it, and the assertions about one process excluding another stop being about our processes alone. The cause is the shared name, not the locking code, so the fix belongs in the tests.

I'll add a lock name used only by this test, kTestLockName, something distinctive enough that nothing else uses it; a braced, GUID-like string does that. The child argument prefix changes from "prefs" to "test" so it reads honestly. The parsing only checks starts_with("setup") and ends_with "2", so the new prefix falls through to the test lock with no further change. I considered serializing the tests against other programs, but that only hides the contention and slows things down. AcquireNamedLock already takes any name, so a private name is the direct fix. I'll keep the setup-lock cases in HeldLockExcludesAnotherProcessOfTheSameScope because they cover the real setup name. They probably share the same exposure if other programs take the setup lock at the same time. That needs a look, but it is out of scope here.

The name has to match exactly in three places: ChildLockName, the name chosen inside the loop in HeldLockExcludesAnotherProcessOfTheSameScope, and the direct AcquireNamedLock calls. A mismatch would make the parent and child lock different objects, and the scope test would silently pass for the wrong reason. Both places that derive the name from the argument must switch together. The scope suffix must still map "1" to user and "2" to system, and that part stays as it is. Running the test binary more than once at the same time would still collide on the private name, but that is a much narrower case.

The behaviour these tests should pin down is unchanged. A held lock excludes another process of the same scope for both the private and setup names. User and system scopes do not share a lock. A waiter acquires the lock after release. A lock abandoned by a process that ended can be taken at once.